Saving a design file reads a working window's controls by searching the whole window at once. When pages share a control name, which control gets saved or restored is left to chance. Each working window should report and take back its own state in a fixed order: its own controls outside the tabs, then each page in tab order. Saving, reopening and printing a design should then treat the same controls the same way every time.

Today `CaptureWindow(window, tab)` in the shell's design_state code collects named controls with `findChildren` over the whole window, and `RestoreWindow` restores them with `findChild`. Both searches go through the tab control, so every page is searched as one pool. A name used on two pages resolves to whichever control Qt's search meets first, and `Named` keeps the first entry its map gets. Core, material and temperature are separate lookups of the "Kern" and "Material" combo boxes and the "T25" radio button. `DesignFiles` passes plain `QWidget*` pointers plus `tabs->currentIndex()`.

My plan is to move this code into ui_common and describe a window as parts, each a root with an optional subtree to skip. The first part is the window with its tab widget skipped, then one part per page. `Named` over several parts keeps a shared name from the first part, and `Find` searches in the same order, so capture and restore agree. The working window builds its own parts and exposes a capture and a restore, because it owns its tab widget. Core and material are then read from the captured list entries, probably holding current texts. Temperature comes from the "T25" option.

When there is no tab widget, only the window part remains and nothing is skipped. `OpenWindows` has to yield `WorkingWindow*`, and the header needs design_file.h and QStringList. Tests should cover a name duplicated on two pages round-tripping through the first part, a window without tabs, and the combo box's inner edit field being excluded.